Each test program repeats its own copy of the accessor that starts the throwaway Postgres test server on first use and hands it back. That duplication makes the copies easy to let drift apart and makes it tedious to write new tests. Test programs should share one definition of it from the test support code, with the same lazy start-up as before.

Right now this test file, and at least two other test programs, each carry their own `testServer()` that holds a function-local static `test::PgTestServer` and returns it. The copies are identical, so I move one definition next to `freeLocalPort()` in the test support code and declare it in that header, with a comment that the server starts on first use and stops when the program ends. Each program then just pulls the name in with a using-declaration. Here it is `using test::testServer;`, which keeps every existing call in `prepareTestServer()` and the tests unchanged. The static stays function-local, so it is still built lazily and still one per process. Each test program is its own executable, so moving the static out of the per-file anonymous namespace does not make programs share a server. The comment above `kTemplate` keeps only what is specific to this file: the template database and the role logins.

While here, I tidy two `QCOMPARE`s in the name-list test by using plain literals for "Königsbrück" inside the `QStringList` initializer. That probably depends on the source being UTF-8, which the single-argument `QStringLiteral` uses elsewhere already rely on. The tests only need to keep building and passing. Any other program still defining its own `testServer()` needs a look, because it would clash with the using-declaration.